When a retained request is ignored, the debug log prints the whole topic it came on. Under a wildcard command subscription that topic is chosen by the sender, so it can be arbitrarily long or hold odd bytes. The log should show only a bounded start of it.

Today MqttLink::on_message drops any message with the retain flag, because answering it would repeat a command on every connect. Before returning, it calls dbg_log and passes message->topic straight to %s. When CmdSubTopic is a wildcard, the topic string comes from whoever published. The log line therefore grows with whatever the sender wrote. The rest of the host already trims sender text before echoing it: convert_arg's error messages and the unknown-request message now pass text through echo_of from request_limits.hpp.

I'll include that header and log echo_of(message->topic).c_str(), so this path bounds the topic the same way the other echoes bound their text. A comment will say why. I keep a temporary std::string alive for the call, which is enough for dbg_log. Whatever echo_of does to shorten its input applies here unchanged. A test should publish a retained message on a long topic and check that the message is still ignored and that the log holds only the trimmed start.